The data table for the serial settings parsing test is a long, nested list of C-string pairs. It is hard to scan, and it reads differently from the other data tables in the suite that now keep their rows in one packed string. The rows should read compactly and in the same style, and the same seven cases must still be checked.

Right now serialSettings_data loops over an initializer_list of const char* pairs with a structured binding. It names each row after its input text and feeds the text and the expected "baud parity bits stop" string, which is empty when the input is refused. I want to keep exactly the same cases but write them as one string. Rows are split on '|', and each row is cut at the first '=' into input and expected result, much as numbers_data now packs its rows with ';' and '|'. Both separators are safe because neither appears in any input or expected value.

A few details need care. The expected part has to come from section('=', 1) so that an empty expectation after a trailing '=' still gives an empty string for the refused inputs. The leading and inner spaces in " 56000 ,N, 8 ,1" must reach the parser untrimmed. The row name comes from qPrintable of a temporary, which should be fine because newRow probably copies the name, but that is worth a quick check. serialSettings itself stays as it is.